Page snapshots sometimes come out wrong or not at all on a busy machine. A band can be grabbed before the page has drawn it after scrolling, so stripes land in the wrong place. Slow pages can also end up as "Preview unavailable". Today the tests only pass because they stretch the load and band limits to minutes.

Wanted:
- Every band is pictured as the page really looks after its scroll.
- A slow page keeps saying "Loading" until its picture comes.
- Only a page that keeps reloading itself gives up.
- The snapshot's view never appears on the user's screen.

Today the snapshot tests lean on a `PatientSnapshots` member in their fixtures. It raises `PageSnapshot::LoadTimeoutMs` and `BandTimeoutMs` to 120000 for the test's life so that a slow machine does not turn an expected picture into "Preview unavailable". That hides the real weakness instead of fixing it. The stripe test checks only two rows of each 50-pixel stripe, at three x positions. A band that was grabbed one frame too early, still showing the previous scroll position, could slip past it, especially at the seams between bands.

The cause is that a band is taken by time rather than by evidence that the frame reflects the scroll. My plan is to make the page prove it.
- With each band's scroll, in the same change of the page, I put a mark along the bottom row of the view: six colours, in an order rotated per band, so that one band's mark is never mistaken for the next.
- I grab until the bottom row shows that band's mark, with a tolerance of 64 per channel.
- I cover the mark's row from the picture, so nothing of it remains.

Simply waiting longer, which is what the tests do now, only moves the race. A frame with the band's own mark has to be one drawn after its scroll.

Some pages would hide the mark:
- A modal dialog's backdrop lies over the whole view.
- A filter such as `invert(1)` on the html element changes every colour.
- An XML document styled by a stylesheet cannot hold an injected element at all.

For the first two, the script neutralises the overlay and the filter while the mark is shown, and lets them come back with the change that removes it. For the document that cannot hold the mark, the page reports that at once and the band is taken as the view shows it. As a fallback against a filter my check misses, a few quiet caps without the awaited mark (three) are accepted before the page is treated as hiding it.

The view must be shown for the page to be drawn, but the user must not see it. I place it far to the left of and above every screen, at -30000. A static assert keeps even the widest and tallest band below -16384, because window positions are 16-bit on X11.

With bands now proven rather than timed, the band limit no longer needs stretching. The test helper becomes `SnapshotLoadLimit`, which only sets `LoadTimeoutMs` and restores it afterwards. The load limit is meant for pages that keep reloading themselves, not for slow ones. In the comparison tests I use the new helper where they set the limit directly today.

The tests should pin this down:
- The render helper asserts that the view is visible and lies on no screen, reporting where it was drawn if not.
- The tall stripe page is checked in every row at three x positions, with the first wrong row reported.
- The very long, scaled-down page is checked in every stripe across its five bands.
- A new case covers the dialog, filter and XML pages, checking the expected height and the colour both in the middle and in the bottom row where the mark was.
- In the comparison tests, each page blocks its script for three seconds under a 500 ms load limit. Both sides must say "Loading" with wheels turning until their pictures arrive, the right colours must show, and "Preview unavailable" must never appear.